In this test file the anonymous namespace is closed partway through, reopened only to hold the row-counting helper, and closed again. The last tests then end up outside it at global scope, unlike the earlier ones. I want the listing helpers defined together near the top and every test kept in one anonymous namespace. This keeps the file consistent and gives all its test classes internal linkage.

Near the top, inside the anonymous namespace, the file has the listing helpers CountOf and Indented. After the ADomainFaceWhoseFirstTwoVerticesNearlyCoincide test, that namespace closes and a second anonymous namespace opens only to define RowsWith, described as counting rows of "the neighbour table" that contain a substring. It then closes too. So the void test in the oblique P -1 cell and SymmetryEquivalentFacesWhereManyPlanesMeet sit at global scope. Their gtest-generated classes get external linkage, and a test with the same name in another file could clash at link time.

The smallest fix would be to drop the inner braces and leave RowsWith where it is. But it is a general substring counter, the same kind of helper as CountOf, and any earlier test that wants it would need it declared above. So I'll move it next to CountOf and loosen its comment, since nothing ties it to the neighbour table. Then I'll take out the mid-file namespace braces and close the single anonymous namespace at the end of the file. Nothing else should reference RowsWith, because it had internal linkage, though that is worth a grep. This does not change behaviour. The existing RowsWith and CountOf expectations should still compile and pass unchanged, and no new test is needed.